In the link trace panel, the table columns open at fixed pixel widths. In some translations the column titles are longer than those widths, and so are the words in the direction column, so they get cut off. Each column should open at least wide enough for its title, and the direction column wide enough for any of its words, in every language.

Today build() calls resizeSection with hard-coded widths for each column: 100 for time, 48 for direction, 250 for command, 60 for sequence and 330 for payload. Those numbers only suit the titles and cell text of one language. The header's sectionSizeHint already takes the translated title into account. So I keep the old numbers as minimums and take the larger of each number and the hint, using a small lambda so the five calls stay short. The direction cells are a different case, because the header hint does not know about them. I add a static LinkTraceModel::directionTexts() that returns the directionCell strings for Sent, Timeout and Received, declared next to columnTitles(). The panel measures each one with the view's fontMetrics().horizontalAdvance, adds 12 pixels of padding, and keeps 48 as the floor.

The column modes stay Interactive, and the last section still stretches, so users can still resize. If directionCell gains a new kind, directionTexts needs updating too, probably worth a comment check. A test should show that each section is at least its header's size hint, and that the direction column is at least the widest direction text plus the padding, with a long translation loaded.